When a project file is not a readable archive, the reader reads the path again as text and parses it as plain JSON. That text currently arrives as a converted string, so a large file costs an extra full copy. The wanted behaviour is that the fallback text is handed over as the file's raw UTF-8 bytes and parsed where it lies. Invalid byte sequences should read as U+FFFD, and a leading UTF-8 BOM should still be accepted. An archive whose non-project entry inflates to a size other than the one it states should count as unreadable and fall back to plain text.

In this test file, the fake text reader `answerText` returns a `QCoro::Task<QString>`. The `decode` helper's fallback text is an optional `QString` that defaults to `"not json"`. The BOM case writes the mark as `\uFEFF` inside a `QStringLiteral`. The archive-without-project case passes its own bytes back through `QString::fromLatin1`. All of this follows from `TextReader` being a function that yields a `QString`.

The platform layer is moving `readFileText` to a `FileText` that carries the file's bytes as `utf8`, with `toQString()` available only for callers that want a string. `TextReader` now yields `platform::FileText`, so this file stops compiling until the fake reader and `decode` follow. I want the fake to hand back bytes exactly as the host would, `FileText{*text}`, and not build a string and re-encode it. That way the tests exercise the path the program takes, where the JSON parser decodes UTF-8 as it goes and never makes a second copy.

`decode`'s fallback parameter becomes `std::optional<QByteArray>`. Every call site changes from `QStringLiteral` to `QByteArray`, with the fallback-case loop using `{"version":2,"fallback":true}`. The BOM test now has to spell the mark as the bytes EF BB BF, because the BOM reaches the parser as bytes, and the expected output `{"version":2,"t":"₹"}` stays as it is. The archive without `project.json` is passed to the reader unchanged rather than through Latin-1, which matches what a real re-read of that file returns. It should still throw `core::JsonParseError`, and the `std::nullopt` branch still checks that a failed read is reported.

One new edge case follows from parsing raw bytes: the text may not be valid UTF-8. I want to pin down that invalid sequences inside a string read as U+FFFD and do not fail the parse. In `"a\xFF\xE2\x82"`, the lone FF is one replacement and the truncated E2 82 is a second. So the expected value is `a` followed by two EF BF BD sequences. That is also what `QString::fromUtf8` would give, so the byte-level parser and `toQString()` agree.

The other addition is in the fallback-archive cases. Entries besides the project are inflated too, and each should hold exactly what it states. I build an extra deflated `notes.txt` of 200,000 bytes and make two variants, one with `uncompressedSizeDelta` +1 and one with -1. I put the first before the project entry and the second after it, so position does not mask the check. Each should be treated like the other damaged archives: exactly one text read, and the fallback value used. I still need to look at whether the archive step already enforces this for non-project entries, or whether only the project entry's size is compared today.

Elsewhere, the benchmark's `noText` has to return a `FileText` as well. The header comments describe the new contract: `core::JsonTooLargeError` for oversized records, and file bytes released once the entry is inflated. Reading is also moving away from lent pages, since `readLargeFileBytes` drops the `lend` argument and the bytes are always the program's own copy. That removes the reason for a separate lending-aware overload note. The tests here only need to follow the type and keep checking the observable outcomes.